On Linux the program always dials through the simulator, even when NetworkManager is available. It should use the system's real dial-up service when one answers, honour a stored preference for which service to use, and show the user which one is in use. It should also close cleanly when the desktop or a signal asks it to terminate, so no data is lost.

Right now main calls createDialUpService with only the program folder and gets back a bare service pointer. Off Windows that is always the simulator. The factory is going to pick a service from a stored choice and report its name along with it. So main needs to read the stored choice from the program folder, pass it in, and hand the service on to Tapp through AppServices as before. The name gets published to the UI through setDialUpServiceName, so the display can say which backend is active. The command-line dial tool and the start-up measure call the same factory, so they change too. The measure forces the simulator so it never waits on a system bus.

Termination signals need care. Asking Tapp to end its session saves the data. After that, every running event loop has to stop. That includes a modal dialog's loop, which is why exit is called directly. It also covers a signal that arrives before app.exec() starts, which the queued exit handles. On Windows the watcher is empty, so nothing happens there. A test should check that a signal during a dialog, or before the main loop starts, still saves and exits.